The test that checks that status lines and control notifications run no command has no coverage for clicks on the main window's own buttons. A click on "Лог" should still open the log window, titled "Статистика", and the test should show that it does. There is a second problem in the existing watcher-based test for the summary row. While its watcher thread looks for a window, the test thread sits in join and pumps no messages, so the watcher's search can stall or deadlock. Both tests should finish reliably and report whether the window appeared.

Today `Watch` starts a thread that polls `FindOwnWindow(title)` every 20ms until `done` is set or 10s pass. If the window shows up, it sets `shown`, posts IDCANCEL to it and returns. The summary-row test starts it, runs `ID_EDIT_USER`, sets `done` and then blocks in `watch.join()`. The weak spot is that `FindOwnWindow` probably reads window titles. Reading the title of a window owned by another thread means a message to that thread. The test thread owns the dialog and is stuck in join, so it never answers, and the watcher can hang until the join itself deadlocks. With the edit-user case it rarely matters, because the editor is supposed not to appear. For the log button I expect a window, so the hazard becomes real.

I'll give `Watch` a fourth parameter, a `finished` flag. The lambda sets it at the very end, and the early `return` becomes a `break` so that the flag is set on every exit path. The caller then loops on `Pump(10ms)` until the flag is true, and only then joins. By that point the thread has nothing left to do but exit, so the join cannot block on it. I prefer this to a timed join or to dropping the title lookup. The fixed 10s deadline stays the watcher's own bound, and the caller's loop ends once the watcher's loop exits, whether by `done` or by that deadline.

For the new check in StatusLinesAndControlNotificationsRunNoCommand, the log window probably needs a log file to open. I'll create `logName` with `OpenFile` in "wb" mode and write just the UTF-16LE BOM, so the file is empty but valid. Then I start a watcher for "Статистика", send `BM_CLICK` to `IDC_VIEW_LOG`, set `clicked`, pump until the watcher ends, join, and expect `logShown` to be true. BM_CLICK is a synchronous SendMessage. If the log window is modal, it runs its own message loop, which keeps answering the watcher and lets the IDCANCEL the watcher posts close it. If it is modeless, the pump loop after the click does that work. Either way the test must not leave a stray window behind.

The summary-row test needs the same update: a `watchEnded` flag, the pump loop before the join, and `EXPECT_FALSE(editorShown)` unchanged. Any other caller of `Watch` would have to change to the new signature, so I still need to check for others.